When saving the inlay, a name typed into a folder that does not exist should not be accepted. The save dialog should stay open so the user can fix the path. No folder should be created and nothing should be written to the log. The file type choices also need fixing. Each label in the filter description must keep its own patterns, even when two entries share a label. An upper-case pattern such as *.JPG should also match lower-case file names, so that existing files show up and can be picked.

The save button opens a QFileDialog and uses whatever name comes back. I need to make sure a name inside a missing folder never gets back to the save code. The dialog should refuse to accept it and stay open. It must not let it through, because then the save path would either create the folder as a side effect or fail late and log an error. To pin this down, a test clicks the save button after loading a cover. From a zero-delay timer it finds the active modal QFileDialog, selects a name in a "missing" subfolder and invokes accept. It then records whether the dialog is still visible and rejects it. After that the test expects the dialog to have stayed open, no "missing" folder on disk and an empty log, since a cancel must stay silent.

The filter text uses label|pattern pairs with semicolon-separated patterns. The conversion into Qt name filters probably groups entries by label or keeps only the patterns as written. That breaks when two entries share a label, and with Qt's pattern matching an upper-case-only pattern may hide lower-case files. I want the conversion to be a standalone function, QtNameFilters, that I can test without a dialog. It should emit one "Label (patterns)" entry per pair, in order, even for a repeated label. Each pattern with upper-case letters gets a lower-case twin added after the patterns given. A pattern that is already lower case is not repeated.

The tests cover a repeated label, a single label with mixed-case patterns, and an empty string giving an empty list. Callers that build the dialog's filters should go through this function. That still needs checking across the project.